The manual-entry and auto-extract screens each build the same left column by hand: a text view under a row of open, help and back buttons. The copies can drift apart, so that column should be built once, with each screen keeping its own open name, help page and extra tools.

Today ManualForm and AutoExtractForm each create a TextView named RText1. Each creates an open button, a Help button (Command9) and a back button (Command3), and wires help to showHelp with its own page. Each lays these out in an HBox with a stretch before help, over the view in a VBox. The only differences are the open button's name (Command4 vs Command2), the help page, and ManualForm's extra save button placed after open. I'll put a shared builder in the entry-controls module next to pictureButton and captionButton. The builder returns the layout, the view, the open button and the back button, because the screens connect their own slots to open and back. Help stays internal since it only needs the page.

The extra tools go in as a list, so the order stays open, tools, stretch, help, back. The parent passed in matters: AutoExtractForm builds inside m_work, so I pass m_work rather than this. The header needs a QVBoxLayout forward declaration, and HelpOpener.h moves to the shared implementation. A test should check that both screens still expose RText1, Command3 and Command9, that each has the right open name, and that Command6 sits before the stretch on the manual screen.